The unit count of 32 is hard-coded as a bare literal in several places: the LED array size, the LED panel loop, the LED message bounds check, and the tests. If the supported number of units changes, these spots can drift apart. All of them should follow the single protocol limit on unit IDs.

Today the monitor test sends WM_UNIT_LED with 33 to check that an out-of-range unit lights nothing. It then loops 1 to 32 to confirm the all-units message and the red no-op. The form itself sizes ALed as 33 entries, builds the panel for units 1 to 32, and in WMUnitLed returns early when wParam exceeds 32. The protocol header already defines MaxUnitId as 32, next to IsUnitId, so I tie every one of these to that constant: the array becomes MaxUnitId + 1, and the out-of-range probe becomes MaxUnitId + 1.

The comm driver tests get the same treatment, including the DrvSendCommand refusal case. The explicit checks on ALed[32] and the "ALed32" child name stay literal. They describe the last LED by its name, and they remain correct while MaxUnitId is 32.

The test should still pin down three things: one past the limit is ignored, 0 means every unit, and a single unit lights only itself.